The listing-ahead tests only cover walks small enough that every listing fits among those allowed to wait. Nothing checks a walk with more folders than that cap, where the worker threads must stop when it is reached and start again as the walk takes listings. That cap path must hand out every folder's listing in full, with nothing lost and no stall.

Today each worker in Work waits until there is something waiting and the ready count is under kMaxReady. After listing a folder it bumps ready_, and it wakes the caller if that caller awaits the folder. I am moving to folders owned by pointer and a full_ flag set once ++ready_ reaches kMaxReady. The side that takes a listing therefore has to lower the count, clear the flag and wake the workers, or a large walk hangs or skips folders. Small trees never reach the cap, so the existing tests cannot catch a mistake there.

The test should build a tree bigger than the cap. That means 36 folders, each holding 32 subfolders with one song.mp3 in each, read by four threads. It lists the root, then walks in order. At each first subfolder of a parent it lists that parent and expects 32 entries. Every leaf must describe as exactly "song.mp3:1". I still need to confirm that kMaxReady really is smaller than the number of folders, so that the threads do stop.